The mixing test file carries clutter. It includes headers it gets through shared test support, such as the deck table, the settings header, gtest and vector. It also has a one-use helper that starts both decks. The test code should be trimmed so it reads plainly and relies on the shared rig headers, with no change to what any test checks.

The mixing test includes DeckTable.h, Settings.h, gtest and vector directly. The deck test rig header is getting DeckTable.h, Settings.h and gtest.h, so these includes look redundant here. That is probably how this file gets them, though I should confirm its include chain reaches that header. Vector is still used for the fixture's taken_ list and the crossfader record. It probably arrives through that chain too, but that also needs a check. The file keeps MainWindow, TimerIds, DeckMessages, Clock and QCoreApplication.

The playBoth helper has one caller, the loop in MixNowChoosesTheDeckByTheCrossfader. I will inline its two play calls on deck 0 and deck 1 there and drop the helper. I will also fold the case struct's selected and target into one declaration. The four cases, the crossfader values and the assertions stay as they are. So what has to hold is that the file still builds and every mixing test passes unchanged, though that alone does not pin down that the cleanup changes no behaviour.